Short-name generation has two problems. First, a long name that contains certain non-ASCII characters, such as U+0100 or U+075F, can have those characters kept as if they were legal short-name characters, which gives wrong 8.3 names. Second, finding a free "~n" tail checks one candidate per walk of the directory, so a directory holding many "~n" names becomes very slow to add to. Non-ASCII units should never pass as short-name characters, and picking a tail should stay fast even in a crowded directory.

Today allowedInShortName passes its 16-bit unit to std::strchr, which converts it to a char. A unit like U+0100 becomes 0x00 and matches the string's terminator, and the c != 0 guard does not catch it because c itself is 0x100. U+075F becomes 0x5F and matches '_'. I will compare the full unit against each punctuation byte, read as unsigned, and skip the terminator. Then only true ASCII punctuation matches, and the null case no longer needs its own guard.

For tails, the directory side probably gets a batched search, freeTail. One walk marks which of a batch of candidate tails are taken, instead of calling shortNameInUse once per candidate. For that it needs the reverse of addNumericTail: given an entry and the basis, return the n it carries, or 0. I find the '~' within the eight base bytes and read the digits after it. I reject the entry when there is no tilde, no digit, more than six digits, or a leading '0'. Without those checks "~01" and "~1" would both read as 1. I do not trust the parse alone. I rebuild the candidate by copying the basis and applying addNumericTail(n), then compare the whole short name, extension included. That way a name that only looks like the right tail, with a different base or a cut-off base, does not count.

Tests should pin down U+0100, U+075F and plain ASCII punctuation in allowedInShortName. For numericTailOf they should cover exact matches, leading zeros, seven digits, a different extension, and a base cut short for longer tails.